The long condition that sets up the reader folder wraps the LibroWeb permission copy in an awkward way. The call is split mid-argument, so it runs past the line limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Today the chain of checks in TReaderFolder copies LIBRO_EXE, places Libro.dat, the media and Brumolt libraries and LibroWeb beside the reader, and then calls QFile::setPermissions on run's LibroWeb using the permissions of built's LibroWeb. That permission call is jammed onto the same line as the besideReader("LibroWeb", true) check, and its second argument hangs far to the right. The logic is fine. The wrapping just doesn't follow the formatter's rules, probably because the line grew when the permission copy was added.

I'll give the besideReader("LibroWeb") check its own line. Then the setPermissions call gets its own line, with its argument aligned under the opening parenthesis. Every operand and the order of the || short-circuit stay the same, so no test is needed beyond the build passing. While I'm tidying, I'll also drop the stray trailing blank line after TShockwaveFlash::RunScript in the other file.